When an update finishes, the updater closes straight away, even if the main program has not yet come back on screen. Users see nothing for a while, or the program never returns. The updater should stay until the main program's window shows, starting it only if needed.

Today the process routines can find the main program's process by install folder and can start it with EnsureMainProgramRunning, but nothing waits for its window. A setup may start the program itself through the desktop shell, a moment after the setup ends. Launching at once risks a second start. Quitting at once leaves a gap with nothing on screen. So I add WaitMainProgramShown. It polls FindMainProgramWindow every 20 milliseconds and returns true once the window is visible and not minimised. It returns false at the deadline, or as soon as the caller's keepWaiting callback says stop. The deadline uses GetTickCount64, so it does not wrap.

The caller waits briefly for the setup's own launch. Only if that fails, and the wizard still wants waiting, does it call EnsureMainProgramRunning and wait again, for longer. The callback lets the wizard closing end the wait early. The header needs functional. The dialog gets a hand-over thread, kept in m_finishThread.

A test should pin down three things. A visible window returns true at once. A minimised or hidden window keeps polling until the limit. A callback that returns false ends the wait promptly, with false.